Download, write and pack-building calls all report failure by returning false. Today a caller can ignore that result without any warning: a download that failed, a short write, or a pack merge that stopped partway goes unnoticed. Later code then works on an incomplete file or stream. The compiler should flag every call site that drops one of these results, so that each failure is either handled or deliberately discarded.

The downloader's entry points all return bool: downloadToFile, downloadToStream, downloadRange, probe and the shared perform step. Their comments spell out the failure cases. perform logs and returns false on any libcurl error, including a status outside 200-299. downloadRange refuses an empty range, or one reaching past 4 GiB, without a transfer. A caller that ignores the result can go on to read a stream that was never filled. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. The same goes for the stream write family (write, copyFrom, writeZeros and file create, rename, replace), the pack index writer, and the pack merge, build, remove and repair functions. I could add runtime asserts or log more inside each function, but that catches nothing at the call site. The attribute costs nothing at run time and changes no behaviour. I am also marking the pure virtual Stream::write and its overrides so that calls through either the base or the derived type are checked.

Every existing caller that discards one of these results now produces a warning, and each needs a look. Probably each one either propagates the failure, as the ini save path does with its own write helper, or gets an explicit cast to void where ignoring it is intended. probe writes its seconds output even on failure, but its bool still matters. The real test here is a clean build with warnings treated as errors. Beyond that, it is worth confirming that failure paths, such as a refused range, actually reach the caller's error handling.